The common folder is a flat pile of headers. Database code, list and grid windows, and generic widgets all sit side by side, so it is hard to see what belongs together. I want them grouped into subfolders by concern, and every include and comment that points at them updated to match.

This benchmark file includes common/database.h, common/list_grid.h, common/list_window.h and common/vector_state.h straight from the flat common folder. Its comment on limitInsideQt also cites common/vector_state.h, as the place that explains the 1.5x cost before the vector registers settled. Those headers are moving. database.h and vector_state.h go under common/database, and list_grid.h and list_window.h go under common/lists. Other headers move too: dialogs.h and window_host.h to common/widgets, chinese_order.h to database, and query_dialog.h, list_totals.h, list_totals_bar.h and master_list.h to lists. colors.h and app_context.h stay at the top level.

I am choosing a real move with updated include paths over forwarding stub headers at the old locations. Stubs would keep the flat layout alive and let new code keep using the old paths. The comment path needs the same fix as the includes, or it will point readers at a file that no longer exists. The build system may list these sources by path, so it probably needs updating, and that still needs a look. The test here is a clean build plus a search showing no remaining reference to the old flat paths.